The weighted consensus test only checks the counts reported on success, never the averaged values or where they land. I want it to prove the per-position weighted means are right and that a longer output buffer stays untouched past the series length.

The current success test for weighted_consensus runs two sources of length three with weights 1 and 3 into a buffer of exactly three. It then asserts only the reported sources, length and total_weight. A bug that swapped the weights, normalised wrongly, or wrote past the series would still pass, because out is never read. I want the test to check the actual arithmetic and to probe the upper bound on writes, not to re-check bookkeeping.

So I size out at five, prefill it with -7, and require the call to succeed. The expected values work out by hand: the sources are {1,2,3} and {3,2,1} with total weight 4. That gives (1+9)/4 = 2.5, (2+6)/4 = 2 and (3+3)/4 = 1.5, all exact in binary, so EXPECT_EQ on the whole vector is sound. The last two slots must still read -7. Comparing the whole vector pins the means and the no-overrun rule in one assertion. It also commits the function to accepting an output longer than length, which I still need to confirm it does.